Clearing the results of a range of frames (結果削除) only happens inside the menu command. That command also asks its question, closes and reopens the result window, redraws and takes a snapshot. Other operations need the same document-side clearing for frames p..q with none of that: the winner texts, advancing names, result records and 'LJ' items go, and the lines and name boxes return to their plain state. This should be one reusable step, so the command and any new caller cannot drift apart. The advancing names in frame deletion and 枠以外削除 should also be cleared in one consistent way.

Today 枠内結果削除_Click does the clearing inline once the range and the result window are settled. It deletes the "TP,TV,TD,TK" items, then the kekka records for the frames. It walks LnItem from index 1 until List_Has fails, and for each line in range whose Waku is a live frame it sets StyleNo back to that frame's NormalLineStyle, sets WinFlag to "0", and sets WinRow to Row in round 1 or to 0 otherwise. It then resets the name boxes and the winner box styles and deletes "LJ". All of that depends only on the document and p..q, so I can lift it into a free function taking Document, p and q. It builds its own Range with WakuRange_List. The click handler keeps the question, the Form8 unload/show around the call, and Command_Finish. The header needs model/Records.h for Integer.

I also want the advancing names (kind list 4, TkItem) removed through Texts_DeleteByWaku instead of the "TK" kind in Items_DeleteByKind. I'm taking the TK branch out of Items_DeleteByKind entirely, so every caller that passes "TK" has to switch. The 枠削除 branch for frame 1 and 枠以外削除 both do that today. Any other place that passes "TK" in a kind string still needs a search, because after this it would silently do nothing. In the new function the remaining kinds become "TP,TV,TD", followed by a separate Texts_DeleteByWaku call on d.TkItem with d.Counts.KindCounts[4].

A test should call the function on a document with results in frames both inside and outside p..q. It should check that TP, TV, TD, TK, LJ and the kekka entries are gone only inside the range. It should check the line style, WinFlag and WinRow resets, including a line whose Waku is not a live frame, which must be left alone. It should confirm that no hooks fire. Frame deletion should still drop the advancing names.